When the disk holding the settings store and profile fills up, the command-line tool handles it poorly. A command that changed settings ends with a bare "the settings could not be saved", which names neither the file nor the reason. Its exit status can still be 0 when the command itself succeeded, so scripts never learn that the save failed. The wanted behaviour: commands that only read, such as listing accounts or a message box, keep working on a full disk. A failed write names the file and the system's reason, exits non-zero, and leaves the store and profile untouched.

Today the session destructor calls Settings_Shutdown when something changed and, on failure, prints only "inboxwarden-cli: the settings could not be saved". The cause, probably an errno from a file write, is lost, and so is the path. The save also happens as the session ends, which is after the command function has already decided its return code. That is why main can return 0 for a change that never reached disk. Reads on a full disk need a look too. The store is probably rebuilt or touched at start, and that should not turn a read-only command into a failure. The test expects a warning naming the settings store and "No space left on device" while the command still exits 0.

For the message, I want the settings layer to compose the text, because it knows which file failed through Files_LastError. I'll pass it the active profile path as a fallback for when no file write failed. I take Settings_ActivePath before shutdown so it is still valid. For the exit code, I could thread a result out of every Cli_* function, but the save happens after they return. A process-wide flag set in the destructor, checked once in main after dispatch, is simpler. So I'll move the dispatch into a helper and turn a 0 into 1 when the flag is set. Non-zero results pass through unchanged.

The test needs a genuinely small filesystem, 256 KiB here. It should skip when one can't be made, and fail instead when IW_REQUIRE_PEERS is set. It imports a profile and then fills the disk. It checks that the accounts and box output are intact and that the store warning appears. Then it checks that "account add Home" exits 1 with the profile path and the reason, and that the store and profile bytes are unchanged.